In a statically linked build of the gateway, resolving a home directory through the C library's account lookup crashes, because the name-service modules cannot load into a static libc. This happens when HOME is unset, and whenever a path like "~alice/…" is expanded. Home lookup needs to work in static builds without crashing. It should find accounts listed locally and also accounts known only to a directory service. When no home can be found and HOME is unset, the error should say why and name the uid, not only "cannot be determined".

Today `homeDirectory` reads HOME. If HOME is empty it calls `getpwuid(getuid())`. `expandTilde` calls `getpwnam` for the user part of "~user". Both pass the result through `accountHome(const passwd*)`, which returns `pw_dir` or an empty string. The trouble is the call, not the handling. In a statically linked libc, getpwuid and getpwnam can go through NSS modules, and those modules crash the process. Any environment without HOME set, and any "~name" path, can therefore bring the tool down.

I can't make static libc behave, so I will stop calling it for accounts. The records are plain "name:password:uid:gid:gecos:home:shell" lines. I can read /etc/passwd myself, split each line on colons, and key on either the name field or the uid field. That covers local accounts. For accounts that live only in LDAP or similar, I need something that can load NSS safely. `getent` is a dynamically linked system program, and its output uses the same line format, so the same parser handles both sources. The lookup order is the file first, then `getent passwd -- <key>`, and only when the file has no match. That way the common case never spawns anything.

I spawn getent with `posix_spawnp` and no shell, so the key is never interpreted by one. The "--" keeps a key that starts with a dash from being read as an option. Stdin and stderr go to /dev/null, so it cannot block waiting for input and cannot add noise to our output. Stdout goes to a pipe opened with `O_CLOEXEC`. I close the write end in the parent right after spawning, so the read loop sees EOF. I retry read and waitpid on EINTR. The output is used only if the child exited with status 0. If spawning fails, the pipe still gets closed and the result is empty.

Edge cases. A key that contains ':' or '\n' can never equal a parsed field, so I skip spawning getent for it, and I skip it for an empty key too. A line whose home field is empty does not count as a match, so the search moves on to later lines and then to getent. The same was true before: an empty `pw_dir` was treated as no home. Short or malformed lines are ignored because I require more fields than the home index. `homeIn` takes the first matching line, which matches what libc does with duplicates. For "~user" with no home found, `expandTilde` still returns the path unchanged. `homeDirectory` still throws `std::runtime_error`, but the message now says HOME is not set and gives the uid.

The headers change. `pwd.h` goes away, and I need fcntl, spawn, sys/wait, cerrno, fstream and sstream, plus an `extern char** environ` declaration for posix_spawnp. `pipe2` is a GNU extension, so the build probably needs `_GNU_SOURCE`, which g++ usually defines. That is worth checking on the target toolchains. Callers of the old `accountHome(const passwd*)` outside this file should be searched for. It lives in an internal namespace, so there are probably none.

Tests should check the parsing in `homeIn` directly. A matching name or uid should return its home. An empty home field should be skipped in favour of a later line. A line with too few fields should be ignored. Another check is that `homeDirectory` with HOME unset returns the home of the current uid, and that "~root" expands through /etc/passwd. A key containing ':' should return empty without running getent. If a static build is available in CI, running these there pins down the original crash.